In the first quiz window the three answer choices appear the moment a question starts, while its syllable is still being spoken, so a child can pick an answer without listening. The choices should appear only after the syllable and its pause have finished, and any click before then should not count. Hover prompts also repeat on every small mouse movement while the pointer rests on a button; each should be said once per entry. The window should also be centred again after switching into full screen, not only when leaving it.

Right now `SetNextQuestion` puts the reading and character into the first cells, calls `playReading` (which runs `SpeakSyllable` with `syllableGap`), and then fills the three choice cells straight away. `answerClicked` accepts any click, so the whole point of hearing the syllable first is lost. The hover prompts in `eventFilter` react to `QEvent::MouseMove`, which fires many times while the pointer sits over a button, so a prompt keeps restarting. On the full-screen button only the restore branch recentres, and it uses `CentreOnScreen` at once, probably before the new display mode has settled.

My plan is to split the choice filling into its own `showChoices` and call it from a callback passed to `m_store.SpeakSyllable`, which now takes a context object and a completion function. Until that callback fires, `m_choicesPending` is true and `answerClicked` returns early. I could use a timer based on `syllableGap` instead, but that would guess at the sound length. Waiting on the store's own completion ties the choices to when playback actually ends. `playReading`, which is still used for replays such as clicking the question cell, switches to `PlayReading` without the gap, since nothing waits on it.

The awkward case is a stale callback. If a new question starts, or the round ends, before the earlier syllable finishes, that old completion must not fill in choices for whatever question is current. So I bump a counter, `m_question`, at the very top of `SetNextQuestion`, before the all-done check, and the callback captures its value and does nothing if the value has changed. The all-done path also clears `m_choicesPending`. The prompter's `message` now takes a context and a callback, like its other callers, so the "done" text goes into the cells once the final message is dismissed. The hover filter moves to `QEvent::Enter`. Both full-screen branches call `CentreOnScreenAfterModeSwitch`. The header needs the new members, with `m_question` and `m_choicesPending` initialised, plus the `showChoices` declaration.

A test should check that a click on a choice before the syllable callback runs is ignored and leaves the round unchanged. It should check that the choices appear only after the callback. It should check that a callback left over from an earlier question, or from after the round ended, leaves the cells alone. It should check that a hover prompt is spoken once per entry and not again while the mouse moves inside the widget. Finally, it should check that the "done" text appears only after the end message is closed.